The server-side BCs for vendas and reimpressões each carry their own Save and Deliver wrappers. These are near-identical boilerplate: loop over records, run Write inside a server transaction, or hand off to venue delivery with the current delivery key scope. The wanted outcome is for that plumbing to live in one shared place, so that each BC only owns its record-specific Write logic and adding another BC doesn't mean copying the same wrappers again.

Today TServerVendaBC and TServerReimpressaoBC each define two Save overloads and a Deliver. The vector Save loops and calls the pointer Save. The pointer Save returns early on null, otherwise runs Write inside RunInServerTransaction with the BC's own exception type. Deliver calls DeliverToVenue with the BC, DAO and exception types, falls back to TServerConnection::Instance() when no connection is passed, and uses TDeliveryKeyScope::Current(). The only things that differ between the BCs are the BC, DTO, DAO and exception types. That is why I want these members out of the .cpp files, probably into a templated base or mixin parameterised on those types, rather than giving each BC its own copy again.

After that, these files keep only Write and lose the DeliveryKey include. The headers have to change to inherit the shared Save and Deliver, and callers should still compile against the same signatures. A test should pin down that a null record is a no-op, that each record is written in its own transaction with the right exception type, and that Deliver falls back to the singleton connection when given nullptr.